Keyboard users cannot reach every menu command with Alt and a letter. Some items carry no access key at all, such as the optional-features entry, read data, write data, the COM port choices and About. The current test lets this through because it only checks that the marked items don't clash. It also never looks inside submenus or compares the menu-bar titles with each other. Every title and every item, submenus included, should carry exactly one access key, unique within its menu, and the test should enforce this.

Today MnemonicsUnique finds the first '&' in each text and records the next character, lowercased. It then compares the number of distinct letters with the number of texts that had a mark. A text with no mark is skipped rather than failed, so a menu half of whose items have no access key still passes. A literal ampersand written as "&&" would also be read as a marker. The test walks only the menu bar's direct menus: it adds their titles to the text list but never checks them for clashes, and it never descends into submenus, such as the one holding the COM ports.

I'm making an unmarked text a failure and requiring the set of letters to be as large as the list itself. To skip escaped ampersands, I search a copy in which "&&" becomes "__". The replacement has the same length, so the index still points into the original text. A trailing lone '&' also fails. The menu-bar titles get their own uniqueness check, since Alt+letter on the bar must pick one menu. For submenus I collect menus breadth-first, appending each submenu to the list while iterating it by index. This reaches any depth without recursion, and each menu's items are checked separately. Separators stay out of the item list as before, so their empty text doesn't count as unmarked.

This stricter check will fail until the unmarked commands get keys, for example "(&O)", "(&R)", "(&W)", "(&A)", and "COM&1" through "COM&4", whose digits are distinct. The status-bar text should probably not show those markers, so the code that sets status tips likely needs a look too. The test should pin down that every non-separator item in every menu, and every title, has a unique mark.